The search gets slow on large programs. Each step re-walks the expression trees of every residual alternative a binding touches, both to count how many of their variables are still unassigned and to classify them. It also rechecks every open condition in the current range, even those the binding cannot affect. I want a step's cost to follow what the binding actually touches. After warm-up, a step should allocate nothing. Output must stay exactly the same: the solutions, their order, and the order of alternatives in each list.

Today `SearchState::Score` adds up `Weight(collector.Count(e))` over each `CExpression` registered on a variable, and every count walks the expression. `Recheck` calls `Classify`, which walks the tree again to pick one of four outcomes: Open, Decided, NoValueHolds or Candidates. After the bindings, `SettleConditions` scans every condition in [first, last) and calls `CheckCandidates` on each one not already satisfied. It moves satisfied ones behind the end and the first candidates-only one to the front. The step also binds into `m_stepBound` and then copies that list into `assigned`. Every one of these costs grows with expression size or with the number of open conditions, not with what the binding changed.

My plan is to flatten each residual alternative's expression once and keep two numbers with it: how many of its distinct variables are unassigned, and the XOR of their indices. A successful bind decrements the count and XORs the index out. `CTrail::Undo` does the reverse. When the count is 1, the XOR is exactly the index of the last unassigned variable. `Recheck` then becomes simple. A count of 2 or more returns open at once. A count of 0 evaluates the expression with `Holds`. A count of 1 looks up the variable through `variableList` and asks for its holding values. `Score` reads the stored counts, so it can become const. `Weight` takes a `uint32_t`, and the `unassigned < 6` bound still guards `kWeights`. I considered caching the classification results instead, but that still leaves tree walks and the full condition scan in place.

For settling, I record which conditions gain candidates on a variable. That variable's binding is the only thing that can settle such a condition through its candidates, so I keep it as a watcher on the variable's state. `Settle` then checks only the conditions collected from the newly assigned variables' watchers, deduplicated with a stamp, instead of the whole range. The condition order has to move when a condition's residual count reaches 0 or leaves 0. So linking and unlinking move to `SearchState`, where they can update the order. `Search` and `Step` then work with positions in that order rather than raw pointers into a vector permuted in place, and `Priority(k) != 0` becomes `High(k)`.

There are some edge cases. Counts must be per distinct variable, otherwise a variable that appears twice in an expression breaks both the count and the XOR. `Assign` has to unbind a partial failure and trim `assigned` before any counting happens, so counts are only touched on success. Exhaust never asks for the counts, so it can skip updating them. Removed and satisfied alternatives still count in `Score`, as they do now. A watcher list may hold repeats, and the stamp covers that. Candidates must still be linked from last to first so they land in domain order at the front. Undo must relink removed alternatives in removal order, as it does today.

Other pieces move with this. The condition and alternative records go into their own header. The state gains the per-variable `registered` and `watchers` lists, a `watched` trail stack with its mark in `CTrail`, and the residual table. `m_stepBound` and `m_order` go away. The registration code that builds residuals probably needs a look so that it fills `registered` with residual indices.

Tests should pin down that the printed solutions and their order match the current behaviour. They should cover propagation that assigns several variables of one residual at once, expressions that repeat a variable, a residual left with one variable that holds for no value, bindings that fail partway, and deep backtracking. After a full search, every residual's count and XOR should return to their starting values.